The YCC and HLS pixel-order colour conversion entry points each keep their own private copy of the same argument checks: a null source or destination, then an undersized ROI, then the grouped row run. The two copies can drift apart. Both families should share one definition of this validation order while keeping the returned statuses exactly as they are.

Right now the YCC file has an anonymous-namespace `run` template and the HLS file has `c3_ac4`. Both do the same thing: `any_null(src, dst)` returns `qrxStatusNullPointer`, `size_below(roi)` returns `qrxStatusSizeError`, and otherwise the call goes on to `models::grouped_rows` with the entry's row function and the group size. In the HLS file that last step goes through `pixel_order`. The duplication exists because the check order is written out per family instead of living next to `grouped_rows`. I'll add a `checked_grouped_rows` helper in the grouped-rows header, which then needs `core/checks.h`. I'll also drop that include from the YCC file, since it no longer calls the checks directly.

I'm passing the row function, `kernels().row[entry]`, rather than an entry enum. Each family has its own `Entry` type and kernel table, so taking the function keeps the helper independent of both. The HLS macro stops routing through `pixel_order`. Since that function only forwards to `grouped_rows` with `hls::kernels().row[entry]`, that should be equivalent, but `pixel_order` is still used elsewhere in that file and stays. The helper should not examine the steps, matching today's behaviour. Tests should pin three things for both families: a null source or destination returns the null-pointer status even when the ROI is also bad, an undersized ROI returns the size error, and valid input gives the same output as before.